A scripted stroke through StrokeDriver::Run always plays every path point at the same pen pressure, even though interactive strokes can vary it per point. Scripts and replays need to give a pressure for each point of a path, with full pressure used wherever none is given, so recorded pen strokes can be reproduced faithfully.

Right now Run refuses a path that is too long or has too many dabs, calls Begin, then calls AddPoint(point) for each point and calls End. Per-point pressure never reaches the brush this way. AddPoint seems able to take a pressure, but Run has nothing to give it. I will add a std::vector<float> pressures parameter to Run, defaulting to empty in the header, so existing callers keep compiling and behave as before. The loop will index the path and pass pressures[i] when i < pressures.size(), and 1.0f otherwise.

I could make Run reject a mismatched length. Instead the script reader checks that the count matches the path and that each value is in the range 0 to 1. That keeps Run lenient: a short or empty vector just falls back to 1. The header comment should say this. A test should confirm that a stroke with varied pressures differs from one without any, and that an empty vector reproduces the old result bit for bit.